In the video call channel, the guards at the top of `encode` and `receive` pack two different reasons for bailing out into one long condition: the codec backend not being available, and the caller handing over bad input. The two cases should read as separate checks so the code is easier to follow and maintain, and behaviour must not change.

Right now `encode` returns false from a single condition. That condition combines a missing `codecs_` with a null `yuv420p`, non-positive or odd dimensions, and sides above `maxSide`. `receive` does the same thing: it folds the `codecs_` check into the packet checks, which cover the size against `kHeader` and `maxPiece` and the kind byte against `packetKind`. Those are two different questions. One is whether this channel can work at all; the other is whether this particular frame or packet is valid. Mixing them makes each line hard to scan.

I'll give the `codecs_` test its own early return, placed first, and leave the input validation as a second early return with exactly the same comparisons. Because `codecs_` is already checked first and short-circuits, the order of evaluation and the results stay identical. `encode` still returns false, `receive` still just returns, and the later size check and the lock on `encodeMutex_` are untouched. Tests should confirm that `encode` still rejects frames when there are no codecs and when dimensions are odd or too large, and that `receive` still ignores undersized or wrongly tagged packets.